The controller's user-facing messages (training and recognition errors, the module error descriptions, "Speak now...", the "Could not …" failures and similar) never reach the translation catalogue. The string extraction step can't find them, so translators never see them and these messages stay in English in every language. Every such message should be picked up for translation under the existing "Controller" context. The English text, including trailing newlines and format placeholders, must stay exactly as it is so that existing translations and formatted output still match. This applies to every part of the controller, not only this file.

Right now each controller source file declares a file-local `kCtx` set to "Controller" and passes it as the first argument to `Tr` and `TrFormat`. Lookups work at run time, because the context string is correct. But an extraction tool that scans sources for translatable text sees only an identifier in the context slot, not a literal. It probably can't resolve a constant across a declaration, so it skips these calls or files them without the right context. That is why the module error texts in `ErrorText` and messages like "Timeout expired.\n" never show up for translators.

The fix is to put the context and the message side by side as literals at every call site, inside a marker the extractor knows. `PX_TR("Controller", "...")` does that. `Tr` and `TrFormat` then take the marked pair as their first argument, and for `TrFormat` the format arguments follow as before. I am assuming `PX_TR` packages the two literals in a form those functions already accept. I still need to check its definition and the overloads before relying on it.

I could keep `kCtx` and only teach the extractor about it, but that ties the tooling to one naming habit and fails as soon as a file spells it differently. I could also write the literal "Controller" straight into `Tr(...)` with no marker. That would make lookup depend on the scanner guessing which string arguments are translatable. A dedicated marker is explicit and greppable, and it lets the extractor key on one name. Once every use is converted, the `kCtx` declarations go away, which also stops anyone from reintroducing an unextractable call.

The main risk is changing text by accident. Every message has to stay byte-identical: the trailing "\n", the "%d", "%s" and "0x%02X" specifiers, and the wording in the ternaries that pick between the training and recognition variants. Otherwise existing translations stop matching, or `TrFormat` gets a format that no longer fits its arguments. Where a line gets long I will re-wrap the call around the literal and not split the literal itself. An extractor may not concatenate adjacent string literals, so each message stays one literal. The argument order for calls like "Trained command %d is similar to command %d in the same group.\n" with `index, k` must survive the reflow unchanged.

The same `kCtx` constant appears in the sibling controller files: sound, tone and token, message recording and playback, and the version, group mask and command reads. All of them have to be converted together with this one. If any were left, the catalogue would be only partly complete and the constant would survive in some translation units. There may be more controller files beyond these, so I will search the project for any remaining `kCtx` and for other direct `Tr(` or `TrFormat(` calls that pass a non-literal context.

For tests, I want to pin down two things. First, running extraction over the controller sources yields catalogue entries under "Controller" for representative strings, such as "Speak now...", "too noisy" and "Training ended with error (0x%02X).\n". Second, behaviour is unchanged with no translation loaded: `ErrorText(3)` still returns "too noisy", an unknown code still returns an empty string, and a formatted failure such as the one from `TrainCommand` with a bad group still reads "Could not train command %d of group %d.\n" with both numbers in their original order.